The session no longer holds its league as a plain field that is always there. Per-document state such as the league path and VorschlagDatum now lives in the open document. Tests that build a second or fresh TestSitzung and write straight into sitzung.liga() assume a league already exists. The press tests need to set up that league explicitly before filling it from a read file, and so does every other test that writes league data into a fresh session.

In the press tests, a few cases build a second TestSitzung called "andere". They copy the catalogue into it and then assign a league read with lesen(bezirk) or lesen(kreis) through andere.sitzung.liga(). The sibling tests show the cause: the session now keeps per-document state behind dokument(), and LigaPfad and VorschlagDatum already moved there. So a freshly made session probably no longer guarantees a writable league. Assigning through liga() assumes one exists. I still need to check whether liga() on an empty session asserts or just returns something unusable, but either way these writes should not depend on it.

The other test files use a shared helper, ligaEinrichten, from LigaFixtures.h. It takes the session and returns a LigaDaten reference that can be assigned to. I use the same helper here rather than writing a local setup or opening a document by hand, so every test sets up its league the same way. The change in this file is small: include LigaFixtures.h, and swap the three assignments in DetailstufenKuerzenDieSpalten, TabelleBisZumEndeDesZeitraums and RanglistenZeigenNurDieErstenZehn. Reads afterwards can stay on liga(), and Statistik and einzelRangliste still take andere.sitzung. The existing assertions are the check: the paarkreuz count above one, the table built to 30 November 2025, and a single ranking block. If the league were not set up, those would fail.